The per-run argument block for the standard chunk path is set up in two steps: a partial brace initialisation, then several fields assigned one by one afterwards. It also holds a second copy of the band list next to the 1-based band numbers the chunk work uses. I want the block built complete in one expression, with no field filled in later and no redundant band list. That makes a missed field obvious and keeps missing-initializer warnings quiet.

Today `run_standard_path` brace-initialises `StandardChunkArgs` with only its first ten members. It then pushes into `args.band_numbers` and assigns `nb`, `chunk_count`, `verbose` and `pixel_interleaved`. The struct keeps a `const std::vector<std::int32_t>& bands` bound to `plan.bands`, even though the same information already sits in `band_numbers` as 1-based values. Before I drop `bands` I need to check that no chunk worker still reads `args.bands`. The two-step setup probably exists because the `std::atomic<std::int32_t> progress{0}` member sits between `band_numbers` and `nb`. A single aggregate initialiser would have to supply a value for the atomic before it could reach the later fields, so it was easier to stop early and assign the rest.

My plan is to move `progress` to the end of the struct. Every ordinary member then comes before it, and the atomic still starts at zero from its default member initialiser. I build the band numbers in a local vector and move it into the initialiser. Then I list every field in declaration order, with the reference members `plan`, `source` and `path` still bound as before. The order has to match the struct exactly, because `chunk_rows`, `nb` and `chunk_count` are all `std::int32_t` and a swap would compile without complaint. A test should run a pixel-interleaved source and a band-interleaved one with verbose both on and off. It should check that output and progress reporting are unchanged and that the bands reach the reader 1-based.